When a trace file or a grid's CSV file cannot be read, the message should give the reason as a proper sentence after a colon. The reason should start in lower case unless its first word is in capitals. Today the grid loader glues the reason on with only a space. A trace file that is there but holds no trace is not named at all.

Today readFailureText builds "<path> cannot be read: <reason>". It lower-cases the reason's first letter unless that word is all capitals, such as "FIFO", and it checks this by looking at the second character. A one-letter reason is always lowered. That rule lives inline in readFailureText. The CSV loader, ReadCsvRows, instead joins the runtime error's description and error.reason with a bare space. It also leaves the reason's capital in place, so the sentence runs on badly. The trace reader is starting to give reasons such as "The file is empty." and line-numbered complaints, and the trace form wants to show them after the path.

I'll lift the casing rule into a file-local helper and add a public withReason(failure, reason) that formats "%1: %2" through messageText. That way every caller shares one rule instead of copying the check. An empty reason passes through unchanged. The header needs the declaration, and ReadCsvRows should call withReason only when the file is there. A test should pin down three cases: "FIFO" keeping its capitals, "Permission denied" becoming lower case, and a single-letter reason being lowered.